The built-in server address is handled inconsistently. Some places use it raw, one strips trailing slashes by hand, and others go through a separate helper. As a result, hints, the remote list's "builtin" flag and context resolution can disagree about the URL. I want a single normalized built-in server address used everywhere.

Right now several places read the built-in server address in their own ways. Context resolution calls default_host(). The remote list compares remote.url directly against build::default_host. The upgrade hint copies build::default_host and pops trailing slashes in a loop before appending "/install.sh". The login usage hint concatenates build::default_host unchanged. If the configured value has a trailing slash, the "builtin" flag in the remote list probably fails to match a stored remote URL, and the login hint shows a different form than the upgrade hint. The likely fix is one accessor in a platform urls header that returns a normalized string by const reference, so every caller gets the same value.

I'll switch resolve_context, remote_list_row, upgrade_hint_for and check_server to that accessor. Once it normalizes, the manual slash-stripping in the upgrade hint can go. Because the accessor returns a reference, resolve_context can bind `const std::string&` rather than copying. The remaining default_host() callers, such as the context test's FallBacks case, need the same switch. That test should check that the built-in fallback context and a remote registered at the built-in URL are matched by the same value, so the "home" remote gets picked up.